The loopback latency benchmark builds its own TLS WebSocket client to the fake relay inline, so it pulls Boost.Beast, Asio and SSL headers straight into a unit whose real job is timing. Beast's heaviest templates get compiled there again, slowing the build, and the client cannot be reused by other tests that need the same "desktop on the floor route" connection. The benchmark should keep measuring exactly the same round trips over the same stack: a verified TLS connection, the signed upgrade, text frames. But it should no longer include Beast itself, and it should get the connection from shared test code that takes plain values.

Right now the benchmark defines a `FloorClient` struct holding an `io_context`, a TLS client context and a Beast WebSocket stream over an SSL stream. Its constructor trusts the fake relay's CA PEM with `verify_peer`, resolves 127.0.0.1 on the relay's port, runs the TLS handshake, signs a GET to /v1/connect with `sign_relay_request` (floor route, "desktop", the floor token, the service's identity seed), installs those headers through a request decorator, upgrades, and switches to text mode. `round_trip` writes "velmora.ping" and reads one frame. `BM_LoopbackFloorRoundTrip` and `BM_LoopbackPhoneBurst` both construct it from the `Loopback`.

The cost is in the includes. The relay and fake relay code already keep Beast in units of their own, so each heavy template is compiled once and the units that decide behaviour see plain values. This benchmark breaks that pattern. I'll move the client into a shared test header and unit. The header exposes a `FloorClient` whose constructor takes only the port, the CA PEM and the already signed headers. That unit owns Beast, and the benchmark drops all of its Beast and Asio includes.

I could pass the whole `Loopback` to the new client, as the old constructor did. That would tie shared code to this benchmark's private struct. So signing stays in the benchmark, which already has the route, token and seed. A small `floor_client(Loopback&)` helper does the signing and returns the client. `sign_relay_request` still yields a result that is dereferenced, as before, so a signing failure behaves as it does today. Returning by value relies on guaranteed elision of the prvalue, so `FloorClient` doesn't have to be movable. That matters because an `io_context` and a stream that refers to it can't sensibly be moved. Each call site becomes `FloorClient client = floor_client(lb);`, which initialises directly from the returned prvalue.

The shared client has to keep the old behaviour exactly, or the numbers stop meaning "the same stack as the desktop". That means peer verification against the given CA, connecting to 127.0.0.1, the /v1/connect path with the decorator-set headers, text mode, and a `round_trip` that writes the ping and reads one frame. The header has to stay Beast-free, so its state probably sits behind an owned implementation. I also need to confirm the new unit is added to the benchmark's build target, and that the benchmark's remaining includes are still all it needs.

To check it, both benchmarks should build without Beast headers, connect successfully, and complete their iterations with the same ping/read pattern per round trip. A mismatched CA or bad signed headers should still fail at construction rather than mid-measurement, as they do now.